The ReportsWindow test that waits for the grid report preview to finish laying out its pages stops after a fixed number of event-loop passes. On a fast machine those passes go by in no time, so the test can give up before layout finishes and fail spuriously. The wait should be bounded by elapsed time instead.

In ThePreviewShowsTheFirstPageWhileTheRestIsLaidOut, the loop that waits for the remaining pages calls QApplication::processEvents() until preview.isComplete() or a counter passes 100000. Calling processEvents with no arguments returns immediately when nothing is queued. If the layout work is driven by timers or arrives in spaced-out chunks, most rounds probably do nothing and finish at once. A round count then says nothing about how long we have waited, and 100000 empty rounds may take far less time than the layout needs. Raising the count would only move the problem to another machine.

I'll bound the loop with a QDeadlineTimer of 60000 ms and pass a 50 ms maximum time to processEvents with AllEvents. Each pass then processes events for at most 50 ms and still returns at once when nothing is queued, and the overall limit is real time. The page-growth counting in the loop body stays the same. The test still has to assert that the preview completes and that the page count grew while events were being processed.